On the web build, keyboard keys outside a fixed set are dropped before the game sees them, even when the player has bound them to an action. Rebinding a control to such a key therefore does nothing. Any key the player binds should work.

WebKey switches on the key code. It passes a small set of known keys through, VKEY_MENU among them, and every other key hits the default branch and returns 0, so it is swallowed. Player bindings cannot reach that filter. I keep the fixed set and change the default branch so a key goes through when ActionOfKey(keyCode) finds an action for it. A negative result still means "not ours" and returns 0. Unbound keys stay filtered as before, so the browser keeps its own shortcuts for them. Bound keys then take the same path as the rest, including the extended flag that is worked out from the code string.

A related edge case is a binding that changes while a key is held. Its release may no longer map to the same action. UseControlBindings now clears RawKeys for that reason, and its header comment says so. I also add PadButtonOfStandard as a bounds-checked lookup into STANDARD_BUTTON, returning -1 outside 0 to 16. Tests should cover three things: a bound non-standard key is delivered, an unbound one returns 0, and PadButtonOfStandard returns -1 for out-of-range indices.